IsoLocalTime builds its result and then inserts a colon into the UTC offset after the fact, which shifts characters and may reallocate. I'd like the string built once, at its final size, with output exactly as it is now.

Today IsoLocalTime calls strftime with "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer and returns empty if strftime returns 0. Otherwise it copies the text into a std::string and, when that string has at least 5 characters, inserts ":" two characters from the end, so +0100 becomes +01:00. The insert moves the last two characters, and because the string was sized exactly for the copy, the extra character probably forces a second allocation. Since the final length is always one more than what strftime wrote, I can view the buffer, reserve that length, and append the prefix, the colon and the last two characters.

The short-string case must behave as before: under 5 characters the text comes back unchanged, so I return it directly. The strftime failure path stays as it is. Tests should pin down the exact output, including the colon in positive and negative offsets, so that the refactor cannot change the format.